The study command can say what its table's columns are, but not the exact law behind an independent-reference cell. The exact rank law is available from the R binding, but not from the command line. Someone checking a cell by hand, or plotting the exact distribution next to a histogram, has to go through R or reproduce the computation. I want the command to print that law for one cell, given as noncentrality, test count, ref count, alpha and df, as CSV with columns rank and probability. Bad cells should get the same errors that a design row gets. The help for the columns description should also match what it now prints, which includes role and exact columns.

Today parseOptions knows help, version, columns and run, and readCommandLine writes the first three straight to standard output. Nothing lets a user ask for the exact law of a single cell. The study can already compute the law, since --exact cells take it and fill the table from it, and study::fillExactRankLaw together with the refusal and problem checks are probably what that path uses. So the command is missing only a way to reach the law. The computation is already there.

I'll add a long option, --law, that takes one required argument. It works like --columns: the getopt switch stores optarg in a new CommandLine field and returns a new Asked::law. This means everything before it on the command line is parsed and anything after it is ignored, which matches how --columns and --help behave. readCommandLine dispatches to a printLaw function that returns the exit status.

For parsing I considered a separate little number reader, but a design row already has one, study::readRunTexts. It checks every field the same way the design file does, so error messages and limits stay consistent. I split the argument on commas and keep empty fields, so "1,,3,4,5" still yields five fields and the empty one is rejected by the reader, not silently skipped. If the count is not exactly five, that is a usage failure naming the expected order. Then I build the parameter::count text array in design order. The label-like first slot is "1", independent is forced to "1", and replicates is "1". df goes in its own slot after independent. I need to double-check that this array order matches the parameter enumeration, because it is purely positional. A parse error or study::exactLawProblem exits with status 2, the same as invalid input elsewhere. exactRankLawRefusal, which is about refCount being too large to tabulate, exits with status 1. That is a refusal, not a malformed request.

The output is refCount + 1 rows, ranks 0 through refCount, in the same order fillExactRankLaw fills them. Each probability is written with shortestText so it round-trips. That needs sim/numbers.h. Writing goes through writeStandardOutput, and a write failure returns 1, as the other informational outputs do.

The help text needs to describe --law with its comma form. The --columns line is also out of date now that the columns CSV carries role and exact beside low and high. The summary header changes alongside this, and the Python and R bindings gain role and exact. I'm only adjusting the description here and leaving the wording short.

For tests, the cases to cover are these. A cell with zero noncentrality should give a law whose rows sum to one and whose rank-0 probability equals the exact_p_rank0 that --exact writes for the same cell. In the existing ExactCellsRunNothing case that value is 0.2 for refCount 12. Four or six fields should exit with 2 and print the usage message. An out-of-range alpha should exit with 2 and give the design reader's message. A refCount past the tabulation limit should exit with 1. The header line should be exactly "rank,probability", and there should be refCount + 1 data rows.